The GDI-style Arc and Pie functions each carry their own copy of the same drawing sequence: they get the painter for the device context, apply the shape state, compute the outline box, and convert the radial endpoints into start and span angles. Only the final Qt call differs. Any fix to box or angle handling has to be made twice and can drift. Arc and Pie should share one path so they cannot diverge, with behaviour unchanged.

Today Arc and Pie run the same steps. They call dc_begin and return FALSE if no painter comes back. They return TRUE early when apply_shape_state fails. They build the box with outline_rect, call arc_angles to get start and span, and only then differ: one calls drawArc, the other drawPie. Both QPainter methods have the same (const QRect&, int, int) overload, so I can pass a pointer to the member function into one helper in an anonymous namespace and call it through the painter. A boolean or enum switch would also work, but then the helper has to branch and know about both shapes. The member pointer keeps the helper closed and lets Chord reuse it later if that ever needs it. Taking the address of an overloaded member is fine because the parameter type picks the right overload.

The return values must stay exactly as they are: FALSE when there is no painter, TRUE when shape state declines to draw, TRUE after drawing. The helper goes after the existing anonymous namespace that holds arc_angles, in its own anonymous block, so both public functions can see it. A test should check that Arc and Pie still return the same values on a bad DC. It should also check that both draw the same region for fixed box and radial points: an open curve for Arc and a closed wedge for Pie.